When a rebuild copies catalogue files onto the new member, it copies every file the member lacks from the read-from member, with no way to turn any of them down. The caller needs to be able to pass over some of those copies, judging by the source and target paths. Callers that do not care should keep today's behaviour.

Today `CopyCatalogues(from, to, changed)` calls `CopyCatalogueFiles`. That function walks the list of (source, target) pairs and copies each source for which `IsFile(target)` is false, using `plat::CopyFileExclusive`. It stops when `stopRebuild_` is set and advances progress on every pair. The return value counts the copies, and a nonzero count makes `catalogueSync` run. Nothing can veto one pair. The other rebuild code now restores index and info files itself, checking each by checksum and giving the rebuilt member the files it lacks without logging. So the caller probably wants a say in which of these bulk copies go ahead.

I'll add a `CatalogueFilter`, a `std::function` that takes the source and the target path. It is a defaulted parameter on `CopyCatalogues` and is threaded through to the private `CopyCatalogueFiles`. An empty filter accepts every pair, so existing callers behave as before. The filter is checked only for pairs whose target is missing. A rejected pair still advances progress and is not counted, so it alone will not trigger a sync. Tests should pin down three things: an empty filter copies everything, a rejecting filter copies nothing, and a partial filter's count decides whether the sync runs.